The on-screen fuzz harness still drives routines the old way: through the paced surface with a frozen clock, treating scale changes as something that can never land mid-routine. The session no longer works like that. It runs a routine to its end into a recording, then reveals it onto the picture frame by frame, each frame presented to the canvas and painted by the event loop, and the window can change scale between frames. The fuzzer needs to exercise that real path so that the picture and what the window shows are checked against the model under the conditions users actually get.

Right now the screen case of the fuzzer builds a `PacedSurface` over the picture, with a `FrozenClock` and a present callback into the canvas. To run a routine it calls `beginRoutine`, opens a `Picture::Drawing`, and draws each op straight onto the paced surface. A `gLive` flag lets the routine template call `gPicture->adoptScale` when it meets a scale op, and the harness requires the raster's `twipsPerPixel` to stay unchanged throughout, because scale changes used to be held back until the routine ended. Afterwards it calls `drawing.finished`, then `endRoutine`, and settles the host only if the scale moved. The session has dropped the pacer and paced surface in favour of a recording revealed over frames, so this harness tests a path the program no longer takes. It probably no longer builds once those headers go away.

I want the harness to put the pieces together the way the session and window do. It will hold a `Recording` over `picture.raster()`. A small `Screen` will bundle the picture, the recording and the canvas. Its `present` takes the raster's dirty region and hands it to `canvas.present` when the region is non-empty. Its `rescale` adopts the new ratio. If the scale actually changed, it tells the recording via `rescaled(revealing)` when a routine is part-revealed, and then presents. The canvas's `onRescale` goes through `screen.rescale`, as does command 2, so a scale move caused by the window and one requested by the fuzzer take the same route. The globals `gPicture` and `gLive` go away. The routine template just skips scale ops, since when the routine is re-run, for a redraw or a rescale, it only has to reproduce its drawing.

Running a routine becomes two phases. First, with the recording reset, every non-scale op goes to the model and to the recording, and the harness still requires that the recording's status match the model's. Then comes `recorded()`. Second, the reveal. An input byte sets `1 + byte` points per frame. Each frame applies the recording up to the growing due count, presents, applies the routine's next scale request if one is left, and runs `processEvents` so the frame gets painted. The loop stops after the frame that applies the whole recording. Then `picture.drawn(routine, recording.cleared())` records the run, the recording is reset, and `revealing` is cleared.

There are a few edge cases. A routine can hold more scale requests than it has frames, so any left over are applied after the reveal, once `revealing` is null and the recording is no longer told about them. A routine with no drawing ops still gets one frame, because the loop body runs before it tests `whole`. Points per frame stays at least 1, so the loop always moves forward. A request for the ratio already in force should not re-present anything, which is why `rescale` returns early when `adoptScale` reports no change.

The old invariant about scale never changing mid-routine is gone on purpose. Scale now does change between frames, and what matters is that the frames land correctly at whichever scale is in force. Once the reveal is over I always `settle(host)`, not only after a rescale, because each frame repainted only what changed and the window must end up showing all of it. After that, `agree()` and `checkScreen` compare the picture and the window against the model redrawn at the current ratio.

The test should pin down that a reveal interleaved with scale changes at any frame ends up identical to the model's full redraw, both in the picture and in the painted window, and that the recording's statuses match the model op for op. The other benchmark harnesses drop the pacer too, but they are handled separately.